The property-panel tests check more than their names promise, which makes them brittle and repetitive. One asserts that a modified date text contains "14", a second date zone repeats what the India case already proves, and a ".webp" name case adds nothing over the others. The suite should pin only the behaviour each test is named for.

In APictureFolderSaysImagesAndImageAndTheRealFileOfAnyExtension, the modified text is already compared in full against "· Modified: " plus TextoFecha(cuando). The extra check that it contains "14" can only add a tie to the particular date value and to how it is formatted. DatesAreShownInTheLocalTimeZone checks the same UTC instant under "IST-5:30" and again under "EST5". The India case already shows that the shift is applied, including a half-hour offset and a change of day. The New York block probably only adds a dependence on how the zone string is read on the machine. The webp case of NombreSinExtension is covered by "a.b.cbz", which tests the last dot, and by "sin punto", which tests a name with no dot. So I drop these three checks.

The other suites get the same trimming, so the cleanup matches across the project. What has to stay is clear. It is the full date string with its " - " separator, the empty string for a null QDateTime, and the reset of the locale with QLocale::setDefault(QLocale::system()) before the name checks. The comparisons for type, name, position, pages, bookmark and state stay as they are.